Text conversion between the project's byte strings and what the Qt widgets show depends on one process-wide document pointer that the app sets once through a global setter. Every edit box, dialog and panel reads that hidden global. The encoding source should be passed explicitly to each view that converts text. Then several documents, or tests with their own encodings, no longer interfere with each other.

At present ToQt, FromQt and FromQtKeeping are free functions that ask a file-static g_document for its encoding on every call, falling back to Windows1252 when none is set. UseTextEncodingOf sets that pointer. FieldControls calls these free functions when it loads line edits and reads them back, and so do the comments dialog, the index dialog, the file-info dialog and the check panel. The coupling is invisible. A test of FieldControls cannot choose an encoding without mutating global state. I am turning the conversions into const members of a small QtText value that holds the document pointer and keeps the "ask at every conversion" behaviour, so a project replaced by New, Open or Import still shows its new encoding. FieldControls takes a const QtText& next to the field span and stores a copy. It is a cheap pointer wrapper, so copying avoids lifetime questions. The constructor loses explicit now that it takes two arguments.

Every constructor that builds one of these views has to take and forward the QtText, including CSectionDialog and the helper ShowList. The UseTextEncodingOf callers probably need a look to construct the QtText instead. Tests should pin down three things. Loading a field shows text decoded with the document's encoding. The length limit counts decoded characters. Unchanged edits round-trip to the original bytes through FromQtKeeping.